Yes/no questions across the entry screens are each validated by hand-writing a "1..2,x" or "1,2,x" code rule and a "code 1 or 2 please" message, repeated in many places. Yes/no fields should be declared once, consistently, so the allowed codes and prompt stay uniform everywhere.

In this grid's Params(), B3C14 and B3C16 are set up with rule::Code using the spec "1..2,x" and the message "code 1 or 2 please". The other yes/no fields spell the same check as "1,2,x", and one screen keeps a local oneOrTwo string just for the message. They all mean the same thing but are repeated inline, so a change to the wording or the accepted codes means finding every copy. I would rather give yes/no fields one shared rule than keep this copying, so I am adding rule::YesNo(field) and using it for B3C14 and B3C16.

Neighbouring fields that only look alike, such as B3C12 and B3C13 ("1..3,x") or the "1,2,9,x" not-used variant elsewhere, keep rule::Code. I am not changing lastEditField, which stays "B3C16", or the empty-block refusal. Every other file with the 1-or-2 pattern needs the same switch. A test should check that YesNo accepts 1, 2 and x and rejects other codes with the same "code 1 or 2 please" message as before.